When a report's frames are symbolicated, names come only from the symbols the dynamic loader exports. Static or otherwise local functions in a library get no name, or get the name of a nearby exported one. The return-address rule is also wrong. An address that lands exactly on a symbol's first byte is always pushed into the previous function, even when the frame is a thread's first one and that address really is the function itself. Frames should name local functions and treat exact and return addresses correctly.

Right now updateStackFrame maps the recorded address into our own process and asks dladdr about it. If dladdr reports a symbol starting exactly there, it steps back a fixed kBBXCallBackStep of 2 bytes and asks again. Both parts are weak. dladdr only knows the dynamic symbol table, so a local function such as bbxCrasherLocal is never found by name. The 2-byte step is arbitrary. It only triggers on a symbol's first byte, and the frame's exact flag is never consulted, so a thread's first frame sitting on bbxCrasherNext gets misnamed as bbxCrasherTail.

I'll follow a simpler rule. Unless the frame is exact, look up the byte before the return address, since that byte belongs to the call. Guard a moved address of zero so it doesn't underflow. The lookup goes through the image's own ELF symbol table, read from its file and kept per UUID together with the load bias. That table falls back to the dynamic symbols when the file is stripped. dladdr stays only for images we can't read. The offset is now counted from the recorded address itself, not from the adjusted lookup address. It is set only when a symbol with a start was found and the address is past that start.

The report test should drive updateStackFrame directly with an exact flag per case. The cases are bbxCrasherNext non-exact (Tail, offset 4) and exact (Next, offset 0), the local start exact (offset 0), and the local start plus one non-exact (offset 1). The library name should be checked every time. This needs the crasher library to export a helper returning the local function's address, translated into the recorded address space via recordedBase.